The benchmark programs each define their own copies of the same do-nothing list-update observer and user-message stubs. The copies are word-for-word alike in some places and drift slightly in others: one benchmark uses a silent message stub and the others a counting one. I want one shared definition that every benchmark uses, so the stubs stay consistent and can't drift further.

Right now this benchmark declares SilentObserver, which overrides every zorvik::ListUpdateObserver method with an empty body and answers no to askYesNo. It also declares CountingMessages, a zorvik::UserMessages stub that bumps a shown counter. Both live in its anonymous namespace. At least two other benchmarks carry the same classes, and one of them has a SilentMessages variant that counts nothing. If ListUpdateObserver gains a pure virtual, every copy has to be edited separately.

I'll move both classes into a shared silent_observers.h under zorvik::bench. Each benchmark will include it and bring the names in with using declarations inside its anonymous namespace, so the call sites stay as they are. I'm not turning these into library test fixtures, because they only serve benchmarks. The SilentMessages benchmark switches to CountingMessages. It ignores the count anyway, so its behaviour doesn't change. There's no test to add beyond every benchmark still building and running the same way.